The trailing comments in the test that checks only the title band moves the window do not line up: the left-band comment sits two columns short of the others. The file should match the project's formatting so a formatter run leaves it unchanged.

In OnlyTheTitleBandMovesTheWindow, three of the four Drag expectations carry trailing comments naming the band they probe: left, right and bottom. The left-band line is shorter because its point is {2, H() / 2}. Its comment follows after fewer spaces, so it starts two columns before the right-band and bottom-band comments. This is probably what the project's formatter flags when it aligns consecutive trailing comments. The same kind of formatting tidy-up seems to be happening in other files, such as the font face arrays.

The fix is to pad the left-band comment until it lines up with the rest. I will not reword the comments or move the expressions. The EXPECT_EQ calls, their points and their expected QPoint values all stay exactly as they are, so the test's behaviour does not change and no new test is needed. The only check is that the formatter now leaves the file unchanged.